The "Tester dialogue" diagnostics can stall. A freedb mirror may refuse the hello with an HTTP 500 error that carries the CDDB reply. A gateway may never accept a connection. In both cases the test waits and retries as if the server were down, and it never moves on to the catalogue test. Each server should be asked once, the same way the real lookup asks it. The refusal text should be logged as the obtained answer, and an unreachable gateway should be logged as unreachable.

TestFreedb and TestGateway both call transport.requete_url(url) with no more than the URL. That request retries every failure until the server answers or the user cancels. A CDDB server that sends its refusal as an HTTP error status therefore looks like a failure and is retried. A gateway host that never completes a connection is waited on as well. The real lookup in CddbLookup::Ask now passes IsCddbReplySentAsServerError as the error-reply rule. It also uses requete_url_si_joignable for servers that may be gone, and the transport gains a connect time limit read from "delai_connexion". The diagnostics should behave like that lookup, so that what the log shows is what a real lookup would see.

I'll pass the same rule to both calls. The freedb call stays on requete_url: a mirror that cannot be reached is still waited for, and only its error reply becomes an answer. The gateway call uses requete_url_si_joignable. When it returns nothing, I log the same unreachable message the lookup uses, cddb::kUnreachableMessage followed by the decoded gateway base, as the obtained reply, and then carry on. That needs CddbLookup.h included. The test should set up a mirror that answers with status 500 and a gateway on a port that never accepts, with delai_connexion=1. It should check that the mirror gets exactly one request, that "500 Unknown developer email" appears after the obtained heading, that the unreachable line is logged, that no waiting message appears, and that the catalogue test still runs.